Deleting a transform currently takes its child transforms out of the scene along with it. Children of a deleted transform should stay in the scene, moved up to the world, while the deleted transform's own shape goes with it. This matches what users expect from parenting in a DAG.

When a transform such as pCube1 is deleted, its DAG children still hold a weak parent pointer to a node that is no longer alive. The world-level branch of childrenOf builds its list from a stored list and then calls dropExpired. Children of a dead transform probably never get onto that list, so they drop out of every traversal and effectively disappear. I'm fixing this where the world's children are enumerated instead of changing deleteNode. There I scan Graph's nodes for DAG nodes whose parent was set, judged with owner_before against an empty weak_ptr so a reset pointer isn't mistaken for an expired one, and whose parent is now expired or not alive(). I reset their parent. Only non-shape nodes get pushed onto the world list, so an orphaned shape like pCubeShape1 stays out of the DAG.

The test should parent pCube2 under pCube1 and delete pCube1. It then checks that `ls -type transform` gives only pCube2, that its parent is null, and that pCubeShape2's full path is |pCube2|pCubeShape2. Finally it checks that allDagNodes lists exactly pCube2 and pCubeShape2.